Today, when a display type's profile has a palette, pictures are matched only against the palette's nominal colours. Real panels show those entries as somewhat different colours, so the chosen indices can be wrong for what the panel actually displays. I want conversion to take a profile's measured colours into account, blended with the nominal ones by the tone options' saturation. A fixed palette that gives a type's profile colours other indices should be refused, not quietly written wrong. A profile whose settings cannot be read should stop the conversion with a message.

Right now ConversionContext carries only typePalettes, one per type position, with an empty palette meaning none. WriteFrames passes a bare Palette through SequenceWriter to MapPicture, and MapPicture hands that Palette to MapToPalette. There is nowhere to put what a panel actually shows. I'll add a parallel typeShows vector indexed the same way, where empty means not measured. The writer should also stop passing a plain Palette and pass a pair instead: the colours the records carry, and a PaletteMatch built as panel_palette.h describes. That match blends the measured colours by saturation, keeps colour-less pixels on colour-less entries and weighs hue. Splitting the two matters because records must still carry the nominal palette even when matching uses the blended colours. The dialog's ConvertLists then needs the whole profile rather than just its palette, so it can fill both vectors and refuse an unusable profile. The web binding should expose shows and unusable too.

A fixed palette from the tone options replaces the profile palette for every type. If it puts the profile's colours at other indices, the measured colours would line up with the wrong entries, so I need a new ConvertResult, PaletteOutOfOrder, for that case. A fixed or profile palette that is just black and white at depth 1 should still give the grey record. Tests should cover three cases: measured colours change which index a pixel gets, a reordered fixed palette gives PaletteOutOfOrder, and an empty typeShows behaves as before.